The editor has no place to control song playback or to see what the song is doing. Anything placed inside one of the tab pages disappears as soon as another page is selected, so a user editing targets or enemies loses sight of playback. I want a row of song transport controls and a one-line song status readout along the bottom of the main window. Both should stay visible whichever page is open, without crowding the existing pages.

Right now build_editor makes a 935 by 715 window with the menu bar and pageTabs, and every page (segments, targets, enemy and the rest) is a child of pageTabs. The window has no widget outside the tabs except the menu bar. Anything I put inside a page only shows while that page is selected, which is the wrong behaviour for playback. So the new widgets have to be direct children of rootWindow. They go after pageTabs->end() and before rootWindow->end(). I grow the window to 770 to make room rather than shrinking the pages. A transport group sits at y 712, 30 tall, and a status box sits at y 744, 24 tall, which ends at 768, inside the new height. I still need to check that pageTabs ends above 712 so nothing overlaps, and how resizing behaves with the extra rows.

I leave the transport group empty here and end it right away. The controls belong with the playback code, so I expose transportBar as an extern in the header, and that code can probably add its buttons to the group later. The status box is songStatus, which probably comes from the newly included status row header. It gets a thin down box and left, inside, clipped alignment, so long messages are cut off instead of spilling past the box. A test should check that both widgets are children of rootWindow and not of pageTabs, that they stay visible on every page, and that they fit within the window.